The archive code and its tests still use an old, scattered layout. Headers are included by bare file name, so every directory has to sit on the include path. The extraction entry points live in a namespace named after a legacy module, and the library-selection code uses a RAR-only namespace even though libarchive is now a full provider. I want the archive code reachable under one project-scoped namespace, with includes written relative to the source tree. That way a reader can tell where each header lives. Tests, tools and benchmarks should keep building and behave exactly as they do today.

Right now the binding test pulls in fake_runtime.h, mod_unrar.h, rar_library.h, shared_library.h and temp_dir.h by bare name. That only resolves because the build adds each of those directories to the include path. The code it exercises is split across two namespaces. `rar::` holds UnrarCandidates, LoadUnrar, ActiveLibrary, UseLibraryForTesting, MakeLibarchiveLibrary and the ERAR_ codes. `modUnrar::` holds ExtractArchive, SetCloseLauncher and the kModeExtract/kModeTest/kModeList constants. The tests reach both from inside `qlx`. The split follows history rather than meaning: the extraction and the choice of library are one feature, and the "rar" name undersells a provider list that falls back to libarchive.

The move puts all of this in `qlx::archive`. Headers are included by path from the root: "archive/extract.h", "archive/rar_library.h", "platform/shared_library.h", "tests/support/fake_runtime.h", "tests/support/temp_dir.h", and "tests/archive/scripted_library.h" for the scripted fake. The old mod_unrar.h becomes archive/extract.h. I could keep compatibility aliases, a `namespace rar = archive` or a forwarding mod_unrar.h. But the only callers are the tests, the mkrar-based extraction tests, the file-size-limit helper and the benchmark, so aliases would just keep the old names alive. Renaming every call site in one go is cleaner.

At the call sites, the former `rar::` uses become plain `archive::`, which resolves from inside `qlx`. The former `modUnrar::` uses I write out as `qlx::archive::`. Lookup before `::` only considers namespaces and types, so the compiler does not need this. But ExtractTest and the call-order fixture both have a data member called `archive`, and a reader seeing `archive::ExtractArchive(mode, archive, ...)` could easily stumble. The call-order fixture is named after the old module, so it gets a name that describes what it checks, ExtractCallsTest.

One thing needs care. The comment above WithoutLibunrarLibarchiveServes says the process makes its library choice once and that this test must be the first to ask. Renaming a suite or relinking moved test sources could change which test runs first in a binary. I need to check that the binding tests still build into a binary where nothing calls ActiveLibrary earlier. The test's body stays the same apart from the namespace. It still skips when libunrar.so or libunrar.so.5 loads, and still expects the name "libarchive" and the same object on both calls.

Beyond the test sources, the build description probably needs its include directories reduced to the source root, and files physically moved under archive/, platform/, tests/support/, tests/archive/ and tools/mkrar/. That part still needs a look. The standalone helper that sets RLIMIT_FSIZE and the timing benchmark both call ExtractArchive, the helper also calls MakeLibarchiveLibrary, and the benchmark also prints ActiveLibrary().Name(), so both need the same renames.

No behaviour should change, so the existing tests are the check. The program folder is still searched first, including a differently cased LibUnrar.SO. A loaded library still reports "libunrar (<path>)". The comment box still shows "Bem-vindo", and code 16 still yields "File create error" and leaves no c.txt. A partial library still fails with LibraryMissing naming RARSetPassword. All of these should pass unchanged under the new names.